When another program commits a change to a PostgreSQL table, an open table here keeps showing stale rows until someone refreshes by hand. It should update by itself, keep its current record where it still exists, and wait until any edit in progress is finished before showing the change.

Today the Postgres store's refresh() is empty, and the store has no way to tell a dataset that the table moved underneath it. The base store interface is gaining a virtual watchChanges(context, fn) that does nothing by default, so stores that cannot tell simply never call back. The Postgres store needs to override it and keep an int handle, watch_, that is 0 when no watch is active. A second call drops the old watch before starting a new one. An empty fn only drops the watch. The destructor unwatches before releasing the row locks. The watch itself comes from watchTable in the notify helper, keyed on the connection URL and table name. That is probably LISTEN-based, but I still need to check it.

On the Table side, changedElsewhere rebuilds the view and keeps the cursor on the same record when it still exists. If the record is gone, the cursor is reset. If an edit is in progress, the work is deferred until the state goes back to Browse. Detail tables keep their record when their master re-reads for this reason. Tests should cover the deferral during an edit, the cursor being kept after an outside commit, and replacing or clearing the watch.